When a Japanese page copied from a browser is read aloud, furigana are handled properly only when the text arrives through the clipboard capture. Reading the selection by shortcut, reading the clipboard directly, or reading without keys uses the plain text instead. Browsers put the readings inline after their base in that text, as in 門もん前ぜん, so each word is spoken twice. Every path that reads a copy should treat furigana the same way: the Japanese voice reads each word once by its reading, and other voices read the base as written.

Right now OnCaptureTimer does the furigana work inline. It checks whether the text has any kana (0x3041 to 0x30FF). Only if it does, it fetches the clipboard HTML, runs TextWithRuby on it, and uses the result. For the Japanese voice that result is kept with its readings; for other voices it is passed through synth::rubyShown. None of this is reachable from ShortcutReads::ReadSelection, ReadClipboard or CBrisoletDlg::ReadWithoutKeys, so those paths hand the doubled plain text straight to SpeakText.

I'll move this logic into a public ReadingController::TextToRead that takes the text and a callback returning the HTML. I prefer a callback over a string because the kana check must stay ahead of the fetch: HTML is often several times the size of the text, and only the caller knows where it comes from, the clipboard or a selection. I also want a single function that decides between reading and base by language, rather than copying the TextWithRuby branch into each caller. It returns the text unchanged when there is no kana, no HTML, or no ruby in the HTML.

Selections need HTML too. Selection gets a virtual Html() that returns nullopt by default. WaylandPrimarySelection shares its receive path between text and "text/html". SelectionChain has to return the HTML of the source whose text it last returned, not just the first source that offers HTML. Tests should pin that down in the chain test, and check through FakeSelection's htmlReads that text without kana never asks for HTML.